The terminal front end can ask the user only a message box. Programs that save to a file, print, or run long work have no way to ask the terminal user for a file name. They also cannot show progress with a way to cancel it. The TUI should answer a save-path question and report work with a Cancel button. When the terminal goes away, waiting procedure threads must still return.

Today TuiFrontEnd::messageBox is the only place a procedure thread waits on the terminal. It returns the default button at once if stopped_ is set. Otherwise it creates a shared promise and posts askMessageBox to the mailbox with a callback that sets the promise. It then polls the future every 100 milliseconds and gives up with the default button once stopped_ becomes true. The Qt front end does the same thing. I now need askSavePath and progress on both front ends, and the Qt side also needs printPreview. Copying that promise-and-poll loop three more times would be wrong, so I move it into one helper, apprt::awaitAnswer in runtime/awaited_answer.h. It takes a function that posts the question with an answer callback, the stop flag, and the value to return when stopped. messageBox and askSavePath both go through it. A save-path question answers an empty string when the terminal stops, which matches the "no file chosen" default that Desktop::answerWaitingBoxes gives.

Progress works differently because it does not block. I post showProgress with a stop callback that records the cancel in stops_, an apprt::StopRequests. I then return stops_.asked(view), so the caller learns whether the user pressed Cancel. Desktop needs askSavePath, showProgress and per-id progress boxes. The TUI reports false from showsPrintPreview, since printing there writes a PDF, so its printPreview can stay empty. Tests should check three things: stopping while a save question waits returns an empty string, and stopping while a message box waits still returns the default button; a Cancel on a progress box makes the next progress call for that id report true; a cancelled work id does not get its box shown again.